The text and account helpers in the vellora::scan module still use capitalised names: AccessLevelText, AccessTypeText, InheritanceText, IsOrdinaryAccount, DecimalText and MaskYieldsRow. The code around them uses lower-camel names such as setStatus, readEntries and occursIn, so callers mix two styles. These helpers should follow the lower-camel convention, with no change in behaviour, so the codebase reads consistently.

Today the header declares these helpers with leading capitals, and the source file defines them that way. MaskYieldsRow is an inline function in the header, so it has no definition in the source file. FolderAccessReader::readEntries and ReadFolderAccess call them by those names. A renaming pass is already under way in neighbouring code: StringList members become count, insert, put and remove, and the criteria classes get className and setters like setFileName. So this step brings the scan helpers into line. It is a pure rename. The bodies stay as they are: the switch over masks, the 0 and 1 type texts, the 0x10 inheritance flag, the 14 to 49 character length rule, and the decimal conversion. I could keep the old names as thin wrappers for a transition period, but that doubles the surface for no gain inside one project, so I rename outright. I leave SidToStr as it is in this step.

Every declaration, definition and call site has to change together, or the build breaks at compile or link time. That covers the header, the source file, and the reader's calls to the display-name and user-lookup helpers that are being renamed alongside these. Other callers, such as report or status code that uses decimalText, still need a search. For tests, I rename any existing cases. They should still pin down the behaviour: accessTypeText for 0, 1 and other values, inheritanceText for the 0x10 flag, maskYieldsRow at exactly 2, 3 and 0x10000000, and isOrdinaryAccount for local Unix SIDs and the length bounds.